Hot-pixel removal has grown a streaming band pass that also folds the flat field into the same sweep. Its correctness rests on row lags, "quiet row" searches and deferred patches, and it needs its own combined pipeline stage. It is hard to reason about and to maintain. I want hot-pixel removal to stand alone and stay simple. For any number of threads it must give exactly what one pass gives: test every pixel first, then patch in row order. The flat field should go back to being its own calibration step, with progress reported per step as before.

Today each band of rows runs a `BandPass`. It scans its rows with `scanRow` and patches its own spots three rows behind the scan (`kPatchLag`). It scales rows by the gains five rows behind (`kScaleLag`). Until it has seen `kQuietRows` rows with no hot pixel, it sends its spots to a deferred list, and it does the same for spots close enough to the next band to disturb that band's tests. After the bands finish, `removeAndFlatten` applies all deferred spots serially and flattens every row not yet marked in `scaled`. `removeHotPixelsAndFlatten` takes this fused route only when the map is single-channel and fits directly. Otherwise it falls back to `removeHotPixels` followed by `applyFlatField`.

All of that exists to save one extra pass over the pixels, and the saving is small. Whether it is right depends on an argument about which rows a patch reads and writes, and on when seams and quiet rows make it safe to patch early. A wrong lag constant would silently produce a frame that differs from the serial result, possibly only for some thread counts. The flat field also gets pulled into the hot-pixel code, which costs an extra entry in `RunStages` and a special branch in `OutputProducer::calibrate` that reports two stages as one call.

The simpler structure keeps detection and patching apart. The tests only read the frame, so every band can scan its share of the `height - 4` interior rows in parallel, starting at row `begin + 2`. Each band stores what it finds as (x, y) pairs, and band order is row order. After that, one serial loop applies `RingFit::patch` on all three channels to each pair, in order. Each patch then sees every earlier patch, just as a single pass would. I could keep parallel patching with the lag and quiet-row machinery, but that is exactly the fragility I want to remove. Hot pixels are few, so the serial part should be cheap next to the scan.

For edge cases, I return 0 for an empty frame, a frame that is not three-channel, or one narrower or shorter than 5. Each scan call gets its own `flags` and `columns` buffers, so bands share nothing except their own slot in `found`. Without a process pool, one call covers all rows. The replaced count is simply the number of pairs patched, which matches the old sum of per-band counts.

Some other code has to follow. `flattenRows` loses its only user, so its declaration and definition go. So do `removeHotPixelsAndFlatten`, the `removeHotPixelsAndCorrectVignetting` member of `RunStages`, and its setup in `addCalibrationStages`. `calibrate` then runs hot-pixel removal and the vignetting stage in turn. The vignetting stage keeps its existing condition, `m_ctx.vignettingReady && s.alignStars()`. Any remaining callers of the fused function still need a look.

The test should pin the property that matters: for thread counts such as 1, 2, 3, 5, 8 and 13, `removeHotPixels` reports the expected count and yields exactly the expected frame. The striped pattern stays. In it, spike A's patch darkens the neighbour that keeps B, three rows down, from testing hot, and spike C's ring overlaps A's. Patching too early, or out of order, would change the result. The cases for the fused flat field and for a mismatched map go. The comment about quiet rows between the spikes should go as well, since nothing depends on quiet rows any more.